A power cut between finishing a received file's application and entering it among the applied files can lose that entry. The file is then applied again if it is sent again. The applied-files record should be written before the progress file that marks the file finished is cleared, so no cut leaves a file applied but unrecorded.

Today applique_fichier clears the progress file with efface_analyse and only afterwards fills an optional FichierTermine. The callers (applique_pris, reprend_et_note) then call appliques.ajoute once reprend_analyse or applique_import has returned finie. A cut between those two steps leaves the file applied with no trace of it. On the next start there is no progress file saying "termine" to resume from, so nothing records it, and a second delivery of the same file is applied again. An out-parameter cannot fix this, because the caller only acts after the return, which is after the clearing.

So I'll pass a callback of type std::function to both reprend_analyse and applique_import. I'll call it before efface_analyse, in both the "termine" resume branch and the normal finish. The callers then record inside that callback. The reverse cut is now possible: recorded but the progress file still there. The resume path then calls the callback again with the same name, so FichiersAppliques::ajoute must return success without writing when contient already matches. The cut test should span the whole exchange of two deliveries, including the applied-files record and its .tmp, and check that each record is applied once wherever the cut falls.